The SDL host class has grown into a catch-all. Monitor listing, display modes, full-screen switching, titles, showing, moving, resizing, raising, minimising, frames, size limits, flashing, stacking order, shapes, sub-windows and window dragging all live on it, next to unrelated cursor and dialog work. The engine calls all of these straight on the host. That makes the host hard to read, test or replace piece by piece. The window operations should be their own part of the host, which the engine reaches through the host. Behaviour must not change for the main window or for sub-windows 1 to 3.

Today SdlHost owns the main window in `window_` and up to three sub-windows in `subs_`. `WindowOf` maps index 0 to the main window, 1 to 3 to the matching sub-window, and anything else to nullptr. `IndexOfWindowId` turns an SDL window id back into a sub-window index, or 0 if none matches. Every window method is an SdlHost member: monitor and mode listing, `SetMainFullScreen` with its `CoverDisplay` follow-up, facts, title, show, move, resize, raise, show state, frame, size limits, flash, order, shape, and the drag pair `BeginWindowDrag`/`FollowDrag`. The engine calls them as `e.host->SetTitleOf(...)` and so on, mixed with `WarpCursor` and `ShowMessageBox` on the same object.

I want a separate SdlWindows class for this group and a `windows()` accessor on the host. The catch is the window handles. The presenter draws into these windows, and the event code needs the id-to-index lookup, so SdlWindows cannot simply own them. One option is to make SdlWindows a friend of the host, but that keeps the tight coupling I want to remove. I'd rather put the handles in a small shared context that both sides reference. SdlWindows keeps it as `c_` and reads `c_.window`, `c_.subs[...]` and `c_.WindowOf(...)`. The two lookup helpers therefore leave this file and go onto that context. `IndexOfWindowId` probably lands there too. The event handling that uses it still needs a look.

The window logic itself stays the same. `WindowOf` must keep its exact bounds: 0 is the main window, 1 to 3 are sub-windows, and anything else is nullptr. Every method still returns early on a null window. `SetMainFullScreen` still fails when there is no main window. In ChangeMode it still picks the first listed mode that matches, then sets the display mode, then goes full screen, then covers the display. The drag state (`drag_window_` and the start coordinates) moves into SdlWindows, because `BeginWindowDrag`, `FollowDrag` and `CloseSubWindow` all use it. `CloseSubWindow` must still reset `drag_window_` to -1 when the dragged window closes, so `FollowDrag` never chases a destroyed handle.

The sub-window file moves along with this. `CoverDisplay`, `OpenSubWindow`, `CloseSubWindow`, `SetWindowOrder` and `SetWindowShape` become SdlWindows members. The new header still has to come before the X11 includes, because of the `None` and `Window` macros. The restack in `SetWindowOrder` needs the main window through `c_.window`. Its header comment should also say that the presenter shows the pictures now, rather than the sub-windows drawing through their own surfaces.

Callers change mechanically to `e.host->windows().X(...)`, in the window command handling and the full-screen code among others. The cursor and dialog calls are going through `cursors()` and `dialogs()` in the same pass. Whatever calls `FollowDrag` each frame, probably the event loop, now has to reach it through the windows part. The host interface and any fake host used in tests must expose the accessor.

Tests should pin down the index mapping: 0, 1 to 3, and out-of-range indexes like -1 and 4 must all be harmless no-ops. They should check that closing the dragged sub-window ends the drag, and that full screen with no main window returns false. An engine-level test with a fake windows part can confirm that the window command sends title, visibility, move, order and minimise requests to the right index.